The test drama in the script tests stores flags and variables as plain int arrays. The script side is moving to distinct id kinds for variables, flags and work registers. Tests then have to read the fake's storage by raw number, and a check that indexes the flags with a variable's id, or the other way round, can slip through unnoticed. Tests should read each store by its own kind of id, still by plain number too, and mixing the two kinds should fail to compile.

RecordingDrama keeps its flags and variables as plain int arrays sized kFlagMax and kVariableMax. Script-building helpers such as SetVar, SetFlag, VarIs, Var and FlagValue now take VarId or FlagId and call Index() on them. So a test that wants to check what a step wrote either has to unwrap the id by hand or fall back to a bare number, and a flag id used on the variables array goes unnoticed. I want each store typed so that its own id kind reads straight through, plain int indexes keep working for older tests, and the other kind is rejected at compile time.

I'll write one small template over the own id, the other id and the count. It gets int and own-id subscripts, a deleted subscript for the other id, begin/end, and a static size(). A deleted overload is simpler than tag dispatch or two separate classes. Because it is deleted rather than left out, an id of the wrong kind can't slip into the int subscript through some conversion. Keeping begin/end and size() means code that loops over, fills or counts these stores should probably still compile, but that needs a look. A compile-time check that the wrong kind fails would pin down the intent, but the build itself mostly enforces it.